Comments and reviews on execute documents are stored no matter what they point at. Today a comment with no row, or naming a row that is deleted, missing or belongs to another document, is accepted. So is a comment on a deleted document, and so is a review of a document that is deleted or does not exist. These orphan entries then appear in the listings. Writes should accept only a live row of the named live document, and a live document for a review. Anything else should be refused with the usual parameter error, and nothing should be stored. Reading existing entries should keep working as it does now.

Right now the addcomment and addreview handlers appear to insert whatever they receive. The existing test shows this directly. It marks executedoc_h as dr=1 and then posts a comment carrying only hid and content, and expects status 0. The server today writes a comment against a deleted document, with no row reference at all. The readers, billcomments and billreviews, then list it, because they filter only on the entries' own dr. The cause is probably that the write path never checks hid or bid against executedoc_h and executedoc_b before inserting.

I want the writes to check what they are given. A comment needs a bid that exists in executedoc_b, is not deleted, and belongs to the hid given. That hid must also be a live executedoc_h. A review needs a live executedoc_h for its hid. A failure in any of these returns status 10002 with code 1000, the same parameter-error shape the handlers presumably use already. A sendto id that names no user keeps ending with the person reader's status, 10100. One joined lookup of the row against its header, filtered on dr for both, is probably the simplest check. It covers a missing row, a deleted row, a row of another document and a row of a deleted document in one query. I would rather do that than issue separate header and row queries that could disagree. The checks have to run before any insert, so a refused request leaves the count of executedoc_comment and executedoc_review unchanged.

The readers should not change. They should still list entries whose document was deleted later, testing only the entries' own dr. So I keep the existing test's listing assertions. I move the dr=1 update on the header to after the comments and reviews are written, and I give the recipient-less comment a real bid. The comment on that update states the intent: a deleted doc still lists its entries.

Edge cases need care. An empty body has hid and bid absent, which probably reads as 0 and must fail as a missing row rather than crash. A hid of 0 for addreview must be refused, and so must an id such as 987654 that matches nothing. The recipient check should come after the row check, or at least must not store anything when it fails. The case with a valid row and a non-user recipient expects 10100, not 10002. Still to check: whether the bid column is always required now, or whether any client sends comments on the header alone. The new test assumes it is required.

The new test, CommentsAndReviewsNameWhatIsStored, builds three documents. One has two rows, the second of them deleted. One is a separate live document, and one is a document that gets deleted. It walks a table of bad comment bodies and asserts each body's status and code 1000. Then it checks that the comment count did not move. It does the same for addreview with hid 0, the deleted document and a missing id, and checks the review count is unchanged.